Loading generic item data copies every packed entry's bytes once more when it builds the tree. The lists are taken fresh for this load, and each entry is inserted once. Loading should hand those bytes over to the tree items rather than duplicating them, so that large item files load with less copying.

Today the lists from TakeEntries are held as const in LoadGenericItemData. PackedAt returns a const Bytes pointer into them, InsertEntry passes it on to InsertTreeItem, and InsertTreeItem copies it into values.record. The RecordRef overload packs into a local Bytes and then copies that again through the same pointer path. Each insert therefore pays for a full copy of a buffer that is never used again. I'll make the lists non-const and replace PackedAt with a TakePacked that moves the entry out. It returns empty bytes where the list holds no record, which matches the old null-pointer meaning of "no record".

I'll add an InsertEntry overload taking Bytes&& and a private InsertItem that takes the record by value. The tree item body moves into InsertItem, and InsertTreeItem forwards to it so existing callers keep working. I'll keep the const-pointer overload rather than changing every caller. Since entries are moved out, each one must be taken only once, and all call sites in the loader need checking for that. A test should load a file that has gaps in its lists and check that the records and titles match what loading gave before.